The end-to-end source tests compare attribute values read from XML replies. Those values can carry stray whitespace, so the equality checks can fail spuriously. A failed check for the "already installed" refusal also prints nothing useful. The comparisons should be exact, and a failure should show the reply.

The fixture's helper reads an attribute out of a kitwright XML reply. It writes the document to a temp file and runs xmllint with an xpath "string(/kitwright/@attr)". It then returns the raw stdout. xmllint's output probably carries surrounding whitespace such as a trailing newline, so an EXPECT_EQ like status(again.out, "error_message") == "Installation started" can fail even when the reply is right. I'll trim the output inside the helper, using trim from common/textutils.h, so every caller gets a clean value. Loosening each comparison to ends_with or a substring check would be the wrong fix: it could hide extra or missing text.

Elsewhere in BackgroundInstallation, the holdsMessage check on finished() just yields false on failure. I'll keep the result of finished() in a local and stream it into the expectation, so a failure shows what the background install actually reported. This also calls finished() only once. The test should still pin down that installing an older version over the existing one starts, then ends with err_prod_ver_already_installed.